The disc-information list in the project explorer has no way to learn the program's settings. It needs the CDDB/FreeDB lookup choices (whether to use them, server, script, client options), the folder that dragged audio tracks are read into, and whether existing wave files get overwritten. Without these it cannot look up album data or read tracks out by drag.

Today ExplorerDrives only lists drives, reports locks, and hands out and takes back recorders. The new disc-information view gets its drives through this interface, so asking the same host for the settings keeps that view free of the app's settings struct. I'll gather what the list needs into a plain DiscInfoListSettings value: useFreeDB, server, script, an audio::FreeDBClientOptions, tempWaveDirectory, and overwriteWaveFiles. The header then has to include the freedb client header. The getter is virtual and defaults to an empty value, so hosts without settings, and existing test doubles, need no change and get "no lookups and no folder".

TableDrives overrides it and reads SGuiSettings through a getter it is handed, which may be null or return null. In that case it returns the default. The settings fields are fixed char arrays, so I copy them with strnlen and never run past an unterminated buffer. The test drives should return a settings value the test can set. Tests should check that a host with no settings gives the defaults, and that lookups and the drag-out folder follow what the host returns.